When a BMP cannot be read, callers only learn "not a readable bitmap header", whatever the actual fault is. That could be a wrong magic, an unknown header size, an odd depth, compression that does not suit the depth, or a pixel offset pointing back into the header or palette. There is also no cheap way to learn a bitmap's dimensions without decoding all of it. A tiny run-length file can also claim an enormous picture and get a full buffer allocated for it. Wanted: precise refusal reasons, a header-only size query, and early refusal of sizes the file cannot back or memory cannot hold.

Today `ParseHeader` returns a bool, so every reason for refusal collapses into one message in `Decode`. It also bails out early in places. The 64-byte OS/2 header is refused for compression above `BI_RLE4` before the depth is even checked, and a bad width or height returns before the bit-field masks are read. Nothing compares `dataOffset` with where the header and palette end. A file whose offset points into them has header and colour bytes read as pixels. For the run-length paths, the only size check is that the offset lies inside the file. `Create` is then called with whatever width and height the header claims.

I'll have `ParseHeader` return a reason string, or null when the header is usable. Fixed reasons are literals. Reasons that need a number, such as the header size, depth or compression, are formatted into a caller-supplied buffer with `snprintf`. I'm not adding an error out-parameter on top of a bool, because every caller wants the text anyway. This shape lets `Decode` and a new header-only size reader share the same validation and messages. I'll restructure the checks so each failure names itself: header cut short, size out of range, unsupported depth, unknown compression (with the OS/2 header allowing only up to `BI_RLE4`), compression that does not fit the depth or top-down rows, and bit fields without masks.

The offset check needs care. With a 40-byte header and `BI_BITFIELDS`, the three masks sit after the header, so the palette start has to move by 12 bytes. When the header declares a colour count, the palette must lie wholly before the pixels. When it declares none, real writers often emit a shorter palette that simply ends where the pixels begin. Refusing those would break files that load today. So in that case I only refuse an offset that does not leave room for even one palette entry. I'll record `paletteDeclared` before `colorsUsed` is clamped and defaulted, since defaulting hides whether the writer gave a count.

For run-length data, two bytes encode at most 255 pixels. So width times height beyond `available * 128` cannot be backed by the file and is refused before allocation. For every path I'll also check `FitsMemoryLimit` on the output depth before `Create`. The short-data message will now carry the available and needed byte counts. I'll reword the run-length failure text to "run-length data cut short".

The size reader reads only a fixed buffer big enough for the file header, the largest 124-byte info header and the masks. It hands that to `ParseHeader` through a `ByteReader` of whatever length came back. A short file then fails as "header cut short" rather than reading garbage. In the generic layer, `Decode` should clear the previous error and pass each codec's `GetLastError` back. Other codecs need matching size readers, and the JPEG one probably has to account for EXIF orientation so the reported size matches the decoded picture.

Tests should pin down the following. Each refusal gives its specific message: unknown header size, unsupported depth, RLE8 on a non-8-bit or top-down image, bit fields with zero masks, and unknown compression on the OS/2 64-byte header. An offset into the header is refused. An offset into a declared palette is refused, while a short undeclared palette that ends at the pixels still loads. A 40-byte bit-field file with pixels right after its masks loads. A few-byte RLE file claiming a huge size is refused without allocation. The size reader agrees with `Decode` on valid files and reports the same reason on invalid ones.